The long-run re-planning benchmark gives different counts of log lines, failed plans, failed paths and state-limit hits from run to run, depending on how busy the machine is. I want the counts to be reproducible on every run so they can be compared meaningfully.

Today the benchmark resets the sim frame counter with SimFrameReset, hooks the console to count lines, and steps the world for a fixed number of frames derived from the simulated minutes. The planning and pathing services probably run on their own threads, though that still needs a look. The world does not wait for them. How many frames pass before a plan or path result arrives then depends on scheduling and load. That timing changes which searches fail or hit the state limit, so the per-minute counts drift between runs.

I plan to put the world into lockstep with the services for the measured loop. I'll call SimLockstepSet with c_lockstepBound before the frame loop and reset it with SimLockstepSet(0.0) after the wall time is taken and the hook is cleared. The reset comes before PlanningServiceCancel and PathingServiceCancel, so the teardown does not wait on lockstep. The file's header comment should state the determinism guarantee. Wall time will probably rise, which is fine for this benchmark. A check should confirm that two runs with the same minutes give identical counts.